The code that holds back Qt's messages while the application connects to the display tracks one state in two places: a "connecting" flag and the pointer to the held messages. Both must be set and cleared together, and the message handler checks both. I want the pointer alone to say whether messages are being held. Behaviour must stay the same: held messages are passed on once, in order, when holding ends. The explanatory comments should describe the simpler arrangement, so the state cannot drift out of step later.

Today the constructor of HoldMessagesWhileConnecting points heldMessages at its own held_ vector and also sets connecting. HandleMessage holds a message only when both are set. Release returns early unless connecting is true; otherwise it clears the flag and the pointer and passes each held message on. The flag never carries anything the pointer does not. The pointer is non-null exactly while holding, so having both only adds a way for them to disagree.

I am dropping the bool and keeping the pointer, because the handler needs the pointer to reach the vector anyway. HandleMessage then tests only heldMessages. In Release, the guard becomes "heldMessages is not &held_", which keeps Release idempotent. The destructor still calls Release after an explicit Release, and that second call does nothing. The guard also means a holder only releases if it is the one currently installed. The order inside Release matters and stays as it is: the pointer is cleared before PassOn runs, so anything Qt logs while the held messages are passed on goes straight through instead of being pushed into the vector being walked. The comments on the struct and the class need rewording, since they described the bool.

A test should pin down four things. Non-fatal messages during the hold are kept and then passed on in their original order. A second Release, or the destructor after Release, passes nothing on twice. Messages logged after Release are handled directly. The fatal path while holding still behaves as before; that branch stays as it was, though I should confirm that.